Raising the cabinet count of a beam-steering column can push the document past its object limit. Nothing stops the edit, so the project ends up holding more objects than it allows. The quantity change should be refused before anything is touched, and the quantity field should go back to showing the current value.

Right now TBeamSteeringPresenter::ChangeQuantity frees the column's 3D objects, checks memory for the new cabinets, and then commits SetQuantityV inside CommitGroup. It never asks whether the document can hold quantity minus QuantityV() more objects. Every other path that creates objects is getting the same guard from the shared object_bound header: clusters, arrays, zones, overlays and imports. So this presenter should call RoomForObjects(FContext.Document, delta) first and include that header. The check has to come before FreeClusterObj3D. That way a refusal leaves the column and its 3D state untouched, which is the same order the cluster frame presenter is moving to.

When the check refuses, the spin field still shows the value the user typed. Calling RefreshField("VQtyNB") puts it back to the model's value. A lower quantity gives a negative delta, and RoomForObjects probably lets that through; I should confirm how it treats zero and negative counts. A test should start with a document near its limit, try to increase the quantity, and check that QuantityV is unchanged and the field is refreshed. It should also check that decreasing the quantity still works.